The render tool ignores what several library calls return. Those calls are getting the song's info, starting playback, setting the end point, and reading a channel for the trace. When the library refuses a song, the tool carries on with empty or stale data. A failed render either produces no message or loses the library's own explanation. A refused song should fail cleanly, with one line that names the file and carries the library's reason word for word. No half-made output file should be left behind. This should hold for a single render, for --info, and for several songs rendered at once.

Today openForRender calls fhxm_get_info and then reads info.orders to check --start. It then calls fhxm_start without looking at either result. placeEnd calls fhxm_set_end and returns void. main calls fhxm_get_info twice, once for --info and once to learn the channel count for tracing. traceTick calls fhxm_get_channel and prints whatever ch holds. renderTo notices when fhxm_render_float returns a negative count and sets renderFailed. It records no reason, so the caller has nothing meaningful to say. In every one of these places a refusal from the library becomes either garbage data or a silent failure.

The fix is to check each return value at the call site. Whenever a call fails, I pass fhxm_last_error() along, prefixed with the song path outside renderTo and the trace. That prefix is the form the player code in the other file uses, failWith("%s: %s", path, fhxm_last_error()). One could imagine making openForRender do everything and swallowing errors inside it. But the tool already has two reporting styles, and I should fit each call into the one around it. Helpers that return nullptr or bool use failWith and leave the text in failureReason(). main uses fail() directly. So openForRender closes the player and returns nullptr on a failed get_info or start, just like its existing --start check. placeEnd becomes bool and takes songPath so its message can name the file. It returns failWith(...) on failure and true otherwise, with a comment saying the reason sits in failureReason(). In renderTo I call failWith with the library's text before setting renderFailed. It probably needs no path prefix there, since the library message stands on its own. I still need to check how the surrounding code words the final line.

In renderOne I chain placeEnd before renderToFile with &&. If the end cannot be placed, no output file is opened at all, and that keeps the "no file left behind" rule. fhxm_close still runs on both paths. In main, both get_info calls and placeEnd call fail() with the path-prefixed reason. For the trace, a failed fhxm_get_channel should not abort a render that is going well. Instead, that channel's cell prints the error text and the loop continues. This also avoids printing from an uninitialised or stale ch.

Edge cases follow. --info and the plain render both reach get_info, and either can fail. The failure must produce exactly one message, not one per call site. That is why each path returns or exits right after reporting. When options.seconds is negative, placeEnd calls nothing and simply returns true.

Other code has to agree. The interactive player's renderPiece currently clamps negative render results to zero with std::max. Its startAt and playOne ignore get_info and set_end in the same way. They need the same treatment, and the player's SongPlay gains a refused flag so the playback loop can stop and report.

Tests should show that a song the loader refuses yields exactly the loader's sentence, once, in one line. The line reads "xmrender: <song> is not an XM song that can be played (<reason>)". It must hold for a render to a file, for --info, and for --out-dir. A truncated pattern and a pattern claiming too many rows both exercise this. The output directory must end up holding only the input songs.